The enemy behaviour builders (patrolling melee grunt, turret, flying bomber, spawner) reach hidden global state. They find the player, create stopwatches in the engine timer, and, through several leaves, set textures, play sounds, add ignore tags, check collisions and set tags, all with no dependencies passed in. Because of this a tree can't be built against a particular scene or a test double, and what each builder relies on stays invisible. The builders should receive the engine services they use from their caller, and every behaviour should stay exactly as it is today.

Right now BuildPatrollingMelee takes only the entity and its BehaviourComponent. FindPlayer() looks up the scene's "Player" on its own, and NewWatch() returns a raw Time::FrameCounter* that, going by the helper header's comment, is a running stopwatch in the engine Timer's list. Some leaves also work without any context: SetTexture, AddIgnoreTag, CheckCollisionName, SetTag, PlaySound and IsPlayerNear. Each of these must get at a texture store, collision system, audio or scene on its own, most likely through singletons. That is the coupling I want to remove.

My fix is to give each builder a `const Services& services` parameter and pass it straight down to the two helpers and to every leaf that touches the engine. FindPlayer(services) then resolves the player in the current scene of that services object. NewWatch(services) returns a Watch value rather than a bare FrameCounter pointer, so the builders keep the handles as `const Watch`, and StartWatch, StopWatch, CheckDuration and KillWatch take that type. The helper header will pull in ai/StopwatchLeaves.h and core/Services.h, probably because that is where Watch and Services are declared. I could have had each leaf fetch services from a global accessor. That would only relocate the hidden state, though. An explicit parameter makes every engine dependency visible at the call site, and the tree-building code is already the only place that knows which leaves need which systems.

The leaves that only touch the entity or the tree's own blackboard keep their current arguments. That covers Move, FlipX, SetAnimation, StopMoving, SetTint, Rotate, DamageEntity, the bool and float checks, IsFacingPlayer, CheckYRange, WithinAttackRange, ColliderAhead, CollidingWithPlayer, AttackPlayer, AddToKillList, TogglePrefab and CreatePrefab. I'm leaving them alone so the change stays focused. Services is held by const reference in the builder. I still need to check whether the leaves copy it or keep a reference, because the tree outlives the build call and a dangling reference to a caller's temporary would be a problem.

Edge cases: FindPlayer can still return null when the scene has no player. That behaviour shouldn't change, and the leaves that take `player` must keep handling null as they do now. KillWatch on death must still remove all three of the melee grunt's watches, and all four of the turret's, so they don't pile up in the timer. The node structure and constants (STRIKE_FRAME, CLAW_AHEAD, ATTACK_RANGE and the rest) stay as they are. The only other change here is line-wrapping and comment alignment.

Beyond the melee grunt, BuildTurret, BuildFlyingBomber and BuildSpawner need the same signature and call changes. Their declarations, the code that dispatches to these builders, and whatever constructs Services all need updating. The leaf classes' constructors also have to accept services as their first argument. I'd like to get those done in the same change so the build doesn't break.

For tests, I'd build a patrolling melee tree against a Services whose scene has a player, then check three things. The player is found. Watches created through NewWatch(services) go into the timer that services owns, and KillWatch removes them on death. Texture, sound and tag leaves act on the supplied services rather than a global. A second case with no player should confirm that building still succeeds and that no watches leak.